Each analysis that takes its inputs as arguments reloads its own parameter file by path and passes a separate list of the names it wants. That list can drift from the parameters the analysis actually declares. A bad setting is also printed to the console on the spot, so the caller only learns that nothing came back. The settings should instead come from the parameters the analysis already has, limited to the names it declares. A refusal should go back to the caller with its message, and the parameter file's path should travel with the settings.

Today loadArgumentSettings takes a parameter file path and a span of names. It calls loadParameters itself and checks each field with wanted() against that span. readBounds converts rMinSz and rMaxSz through intParameter, rejects a negative rMinSz and an rMaxSz below rMinSz, and reports each failure to the console before returning false. The result is a std::optional, so every failure has already been reported to the user and the caller gets only nullopt. That does not fit the surrounding code, which is moving to Outcome. In this direction buildIndexes, writeStrandReports, the reads scan and ResultSet::create hand their failures back instead of printing them.

I'll have the function take the analysis's Parameters and return an Outcome of ArgumentSettings. Whether a field is read will depend on p.analysis().parameter(name), so the declared parameter specs become the single list of names and the separate span goes away. Conversion and per-parameter rules, probably including the non-negative bound, move into p.number, and its failure is passed straight up. The cross check that rMaxSz is not below rMinSz stays here, because it involves two parameters; its message still shows both names and values. The console stays in the signature because p.number takes it. resultPrefix now returns its failure rather than printing it. Callers used to pass the file path on their own, for example into ResultSet, so I'll add parameterFile to the settings, filled from p.path().

The callers in the mapping and RNA analyses need a look, so that they build their Parameters first, read s.parameterFile and forward failures. Tests should pin down several things. Only declared names are read, and undeclared fields stay empty. rMaxSz below rMinSz is refused with both values shown. A bad number propagates as a failure. genomeLength stays -1 when the genome file's size cannot be read, and parameterFile matches the path.